The test helper that gathers an add-inventory-items screen's item cards returns them in whatever order `findChildren` yields, filtered by visibility. It should return the batch's cards in the list's own order, so that assertions about which card holds which entry are reliable.

Right now `cards()` walks `screen->findChildren<ItemCard*>()` and keeps those visible to the screen. That order is object-creation order. When an entry changes, its new card is created after the others, so it comes out last even though the list shows it in its original slot. A card that is replaced but not yet deleted could also still count. Checking visibility only approximates "what the list holds".

A better source of truth is the list itself. I'll read `screen->cardList()` and walk `cardAt(index)` from zero to `count()`, keeping what `qobject_cast` accepts as an `ItemCard`. That follows the list's real order and skips any non-item cards. I'll state the ordering reason in a short comment above the helper. This assumes `GenericItemCardList` exposes `count()` and `cardAt()` and that the screen exposes `cardList()`. I still need to check that those accessors exist. Tests that change an entry should then show its card at the same index as before.